A script that assigns a result its attribute cannot hold, such as 87.5 into an integer key like priority or 2 into a flag like limited, should not change that attribute. It should keep its value, the log should say so once per script and attribute rather than on every run, and the script's other results should still be written. This brings scripts in line with read links and rules, which already keep the value and report a bad write.

Script write-back probably converts each assigned result to the attribute's type without asking whether the attribute accepts it. A fraction likely ends up truncated or rounded into an integer key, and an out-of-range number likely ends up as some flag value. Read links and rules already refuse such values, keep the old value and log once, so scripts are the gap. I want the same contract here: check the result against the attribute's own kind. An integer key takes a whole number. A flag takes 1, -1 or 0, the same values read links accept. If the check fails, I skip only that attribute, and the rest of the run's assignments go through.

The message names the script, the value, the kind it fails to be, the attribute and the component, for example «calc», "87.5", "priority" and «PV2». The once-only rule should be keyed by script and attribute, so a failure that repeats every run does not flood the log. The test sets up both failures beside a valid write to sv, runs the script twice, and then checks that priority is still 1, limited still true, sv is 87.5 and exactly two log lines appear. After that, a whole reading of 85 must be written into priority. This shows the refusal is per value and does not block the attribute for good.